The app updater finds out whether the Brelvo extension is still running by calling `ps` and reading its output. The rest of the code base already reads the running processes straight from the system's process folder. The updater should do the same, so that both use one source, and its tests should stage processes in a folder rather than script a fake `ps`.

A second problem: when something goes wrong that the code does not expect, such as writing a status record throwing, the run should still end "failed" at the stage it had reached. The failure should be logged and the downloaded package deleted.

Today the updater runs `ps -axo comm=` through the path in its `ps` option. The tests drive it with a `FakeTool` whose output lists `/sbin/init`, `/usr/bin/bash`, and, when wanted, an indented extension line. They count `ps.calls()` to know how many times the updater has looked. The workspace code already walks `/proc`. The process-reading helpers are moving into a shared `running_processes` header, so the updater should take a process folder instead of a `ps` path, and its tests need a fake of that folder.

For the fake, I give each process a numbered folder with an `exe` symlink, since that is what the shared reader follows. I still need a call count to replace `ps.calls()`. Listing a directory opens it, so an inotify watch on the temp folder with `IN_OPEN` counts listings without touching the updater. Events for entries inside the folder carry a name, so only events with `len == 0` count, and those mean the folder itself was opened. The descriptor is non-blocking, and `listings()` drains whatever is queued into a running total. If inotify setup fails, the constructor throws, because a fake that silently counts nothing would let tests pass for the wrong reason.

Some tests change meaning along the way. "Delays the install" used to script three extension sightings and expect four calls. Now I start the extension and pump until three listings have begun. At that point two have finished and seen it, and I check that no "installing" record exists and the installer is untouched. Then I end the process and expect the full sequence of states. The failed-listing test can no longer fail just once, because a missing folder fails on every listing. I point the option at a missing subfolder with `maxWait` at 0ms. That run must end "expired" with no install, which shows that a failed listing counts as a running extension. The "second request" test swaps `calledTimes(ps, 2)` for a listing count and ends the extension instead of changing the output.

I also want a test against the real `/proc`. It copies the fake app executable into the extension's place under the test home's Applications folder and keeps a copy running. With `maxWait` at 0ms, that run must end "expired" and the package must be gone. The bundle sits under the home rather than at the absolute path used by `kExtension`, so the updater's match probably has to accept the extension's bundle-relative path wherever the app lives. I need to check that.

For unforeseen failures, `Run` now keeps a `Stage` and an optional package path, and `fail` takes the stage from the run. Package cleanup becomes an explicit `removePackage` after the last record, instead of an RAII remover. The run body is probably wrapped by `run_guarded` so that any exception becomes a `fail`. The test wraps `writeStatus` to throw for one state's record, but lets progress records that carry "received" through. It is parameterised over checking→feed, downloading→download, ready→install and installing→install.

Each case has to pin down several things: the last record is exactly the failed one with that stage and error text, `readStatus` reads "failed", and one log line names the stage. It must also check that `running()` is false, the installer was never called, and the 1.3 package no longer exists. The full-run test now expects exactly one listing.